Storing into and restoring from the database is slow when the store or the working directory sits on a network file system. Every file is published by a rename, and each rename is a round trip to the server, done one at a time. Publishing should keep up with the job's threads there, while names still appear in order.

Today db_in and db_out each build a default PublishBatch, so publishing never learns how many threads the job runs with. The thread count reaches only the Pipeline, computed inline through store_threads({root, path}) for db_in and store_threads({root, "."}) for db_out, since the working directory is the restore target. The batch now takes a rename_threads argument ahead of max_files, which lets renames on a network file system run side by side. I compute the thread count once in each function and hand the same value to both the batch and the Pipeline. That avoids asking store_threads twice and keeps the two from disagreeing. In db_out the batch is built before the Pipeline, so the comment about the working directory moves up with the computation.

I pass false for track_names, the same default as before. Because the parameter order changes, the batch tests that set max_files to 2 must now pass 1 as the thread count first, or the 2 would be read as a thread count. A test should show that with one thread the behaviour stays as it was. On a network file system, names should still be reported in order.